When a sibling-program results file (such as Sprientr.rc5) is imported, a swimmer counts as the club's only if the team code matches the club's initials in exactly the same letter case. Files whose code is written in lower case, as the initials were typed, lose those swimmers' times. Matching should ignore letter case.

Right now the sibling import takes the six-byte team code, ends it at the first NUL, trims the blanks around it, and compares it with the club's initials case-sensitively. That makes "abc\0\0\0" fail against ABC, and the test pins that failure down. The SDIF import is getting the same relaxation, since earlier versions wrote the initials as typed. The two importers should agree, so a club's swimmers are recognised whichever file they come from. I plan a case-insensitive comparison rather than upper-casing the stored initials. Changing the stored value would touch other code, and the comparison is the only thing at fault.

The other rules have to stay as they are. A code ends at its first NUL. A leading NUL still means an empty code that matches nothing. "ABCD" does not match, and neither does trailing junk before the NUL. So the test's table changes in only one place: the lower-case entry now counts as a match. The test's name and comment change to say "any letter case".